Error handling currently lives in process-wide state. That state is the SilentMode flag, the integrated start mode read from a global command line, the program location, and a hidden "an error was handled" flag. A test that wants silent or integrated behaviour has to flip those globals and re-parse the command line. Every consumer, such as the takeover code, reaches for free functions. Error handling should instead belong to one run, built from that run's location, start mode and user port, so that two runs cannot leak state into each other. The tests should cover each mode by starting a run with the matching command line.

Today HandleError, WriteErrorLog, ReportFault, WriteServiceLog, ConfirmCancel, ClosingStatus and ErrorLogPath are free functions. They read globals: SilentMode, IntegratedMode, GetPathLogfile, BaseFolder, ExecutableName, GetOCXName and Port(). A file-local errorHandled flag is cleared by runtime_state::ResetErrorHandling. The test file mirrors this. It sets SilentMode = true in the middle of a test, calls SetCommandLine followed by GetStartModeIntegrated to switch into integrated mode, and calls SetProgramLocation to point at a nonexistent directory. The outcome of each test depends on the order of these calls and on a reset hook running between tests.

The root problem is that a run's identity is smeared across globals. The header already offers a clean seam: ErrorSink, which Trap uses. I will make an ErrorHandling class that implements ErrorSink and holds references to a ProgramLocation, a StartMode and a UserPort. It will own errorHandled_, and ClosingStatus, AnyErrorHandled and a CancelStatus will be derived from that member. ErrorLogPath then becomes a pure function of mode_.integrated, mode_.logfile and location_.BaseFolder(). The empty-LOGFILE fallback stays explicit in the condition. The other option would be to keep the free functions and forward them to a current-run singleton. I reject that because it keeps the hidden coupling the tests suffer from. Copying is deleted, since the handler holds references and a flag that must not fork.

For the tests, the fixture gets a ProjectContext from install.Context(port), which probably owns the location, mode, port binding and errors. A helper Errors(commandLine) replaces that context and returns its handler. A mode switch then becomes Errors("EXTERNAL=SILENT") or Errors("EXTERNAL=QVZCFG /LOGFILE=..."), with no global flipping. The unwritable-log test builds its own ProjectContext from a ProgramLocation under /nonexistent and a silent StartMode from GetStartModeIntegrated("EXTERNAL=SILENT"). This implies GetStartModeIntegrated must return a StartMode from a given string, which still needs a check in CommandLine. Trap gets the handler passed in: Trap(errors, "Proc").

There are a few edge cases. Replacing the context inside Errors() destroys the old handler, so the `errors` reference member refers to the first context only. Tests must not mix the two after switching, and the ones I write use the returned handler directly. Error-handled state is now per run, so a fresh context asked for ClosingStatus starts clean, with no reset hook needed. HandleError falls back to the executable name when source is empty. The service log still goes through ServiceLogPath, which stays free because it depends only on HALVEK_SERVICE_LOG or the system path.

Other code has to change as well. Takeover's AbortUpdate and AbortAfterWarning now take an UpdateRun and go through run.Errors() and run.context.location. Every other caller of the old free functions needs the same threading. The runtime_state reset entry for error handling disappears, and whatever calls it must drop the call. EndProgram leaves this header, so its new home needs a look.

The tests should pin down several things. The exact "Fehler in …" error-log line and the resume question's title, buttons, default and icon must stay the same. The return values 1 and 2 and ClosingStatus equal to kExitError after a handled error must hold. Silent mode must ask nothing and write the service-log text. Integrated mode must write to LOGFILE and fall back when LOGFILE is empty. Unwritable paths must never throw. Trap's resume semantics must hold, and the three ConfirmCancel variants must keep their texts and log lines.